The Copyright field in the EXIF JSON output is wrong. Today it shows libexif's rendered text, "<photographer> (Photographer) - <editor> (Editor)", with "[None]" where a part is missing. Those words are not in the file, and a buffer sized from the entry can cut them short. The record should give the text the file actually stores: the photographer's part, then a line feed and the editor's part if the file has one. Consumers need the real copyright string, not decorated or truncated text.

At present `entry_value` sends both BYTE and ASCII entries to `text_value`. From the comment I am about to write, that path goes through libexif's rendering. For the Copyright tag (0x8298) that rendering adds "(Photographer)", "(Editor)" and "[None]", and a buffer sized from the entry can truncate the result. Trying to strip those decorations afterwards would be fragile and would not recover text that was already cut off. Reading `entry->data` directly is simpler and exact. The stored form is the photographer's string, a NUL, then optionally the editor's string and its NUL. So I split the data at the first NUL and take the editor's part up to the next NUL. I append it after "\n" only when it is non-empty, and I guard against null data. I split the BYTE and ASCII cases so the copyright check applies only to ASCII entries with `EXIF_TAG_COPYRIGHT`. Every other BYTE or ASCII entry still goes to `text_value`. The code also needs `<string>`.

The tests build a JPEG with a single Copyright entry whose data sits at offset 30, and write raw bytes there. One case holds only the photographer, "Kivo Ltd\0", and should give {"Copyright":"Kivo Ltd"}. The other holds "Kivo\0Ed\0" and should give "Kivo\nEd". Both should log no errors. Together they pin down that no libexif words leak into the output and that the line-feed join happens only when an editor part exists.